The Micro window, the menu with PGM Flash Master and Slave, EEprom Master and Slave, External EEprom, Tableau de bord and Retour, can only be used with the mouse. None of its buttons has an Alt shortcut. The other calibration and EEPROM windows are getting keyboard access at the same time. This menu should match them, so that someone who doesn't use a mouse can open every section and go back with a single Alt key. No key may be used twice within the window.

In Micro::buildUi every QPushButton gets a plain caption. There are six menu buttons in the frame2 grid, made through the local `button` lambda, and a "Retour" button (MQuitter) at the bottom. Qt only creates a mnemonic when the text contains an ampersand, so today the window offers no Alt shortcuts. The sibling windows now mark their captions with & and give their field labels a buddy. This menu is left as the odd one out.

Here the fix needs nothing beyond the caption text. There are no labels beside fields, so no buddies are needed, and pushbuttons take their accessible name from the text on their own. The one real choice is which letters to use. They must not collide inside this window, and many captions share words. "PGM Flash Master" and "PGM Flash Slave" both start with P, and "EEprom Master" and "EEprom Slave" both start with E. I give M to Flash Master and S to Flash Slave. EEprom Master takes its leading E. EEprom Slave can't reuse E or S, so it takes the l in "Slave". External EEprom takes x, Tableau de bord takes T and Retour takes R. That leaves M, S, E, L, X, T and R, all different. I also compare against the mnemonics chosen in Reglage, Temper and EEprom, where Retour is &Retour too, so the habit holds across windows.

A test should build Micro and read each button's text. Once the ampersands are stripped the visible captions must be unchanged, and the seven shortcut letters must all be distinct when case is ignored. It should also check that each Alt shortcut triggers the matching button's clicked signal.